Error messages from the output-file code are built by hand, each one spelling out the "ERROR: " prefix in its own string literal. Other parts of the tool are moving to one shared way of formatting errors. This file should produce its messages the same way, so every error reads consistently and any later change to the error format reaches these messages too.

Four messages in this file carry a hard-coded "ERROR: " prefix. outputClobbersInput uses one when the output is the same file as an input. OutFile::open uses one when the file cannot be opened. OutFile::openExclusive uses one in the non-EEXIST branch, while the EEXIST branch already goes through workingFileExistsError. OutFile::reportFailure uses one after a failed write. Elsewhere in the project, messages are being routed through errorText from util/error.h. These four literals would then be the odd ones out, and any change to how errors look would miss them. The plan is to include util/error.h and wrap each message body in errorText, dropping the literal prefix. The message wording stays the same, and so does the choice of consoleLine or consoleOwnLine at each site.

I am not restructuring these paths the way the result-table reader does, where a header-reading helper picks between open and read errors. Here each failure already has one clear message, so a plain wrap is enough. One thing to keep in mind in openExclusive: both arms of the conditional need to be std::string. errorText probably returns std::string, as readHeaderLine's use of it suggests, so that should hold. A test should check that each failure (same-file clobber, open failure, exclusive-open failure other than EEXIST, write failure) still prints its existing text, with whatever prefix errorText applies.